This file no longer builds: two of its headers, the topic manager and the label widget, have moved to new directories. Its include paths need to match the current layout so the file compiles again, without any change to how it behaves.

The file pulls in the topic manager through "topics/framework/topicmanager.h" and the label widget through "ui/widgets/tlabelwidget.h". Those headers probably now sit in flattened directories, "topicsframework" and "uiwidgets", so the old paths break the build. The other includes keep their paths: the runtime ones and the knowledge drill headers such as condrill, orndrill and terdrill. I only touch the two moved headers and leave every other include alone.

I could instead add the old directories back to the include search path. That would hide the move and leave two layouts side by side, so I update the paths directly. Other source files that include these two headers probably need the same edit. The build files should also list the new directories. No behaviour changes, so the real check is that the project compiles and links cleanly with the old directories gone. That guards against some stale copy of a header being picked up without anyone noticing.